Changing the language in the settings dialog does not update the main frame's menus or the open data windows right away. A window keeps its old menus, title and readouts until it is next activated. Child windows dragged past the edge of the workspace also cannot be reached by scrolling. The frame's menu bar should also be reachable from the keyboard.

Today `Menu7Click` in the frame only opens the settings dialog for index 0 and does nothing after it. A new language reaches the frame only when it is next activated. `RefreshLanguage` ends by calling `CaptionMenus`, so only the frame's own menus are recaptioned. Each `FrmMain` picks up new texts only in `Activate`, when its first menu title differs from `gLanguageTexts`, or after its own settings entry. Background windows stay stale. I'll call `FrameActivate()` right after the dialog closes. I still need to check that it reloads the texts and reaches `RefreshLanguage` when the language changed. I'll move the recaptioning into a public `textsReloaded`, which calls `CaptionMenus` and then refreshes every data window in the list. A data window's own settings entry can then call it too, rather than repeating the frame's steps.

`RefreshLanguage` exits with code 1 and returns when reloading fails, so windows are only refreshed after a good load. The per-window refresh skips unloaded windows. It leaves the marker list and cursor alone while a view is still loading. Separately, I'll set both scroll bar policies of the `QMdiArea` to as-needed so a child reaching past the workspace can be scrolled into view. I'll also install the menu bar key handling on the frame; what it does exactly still needs a look. A test should change the language and check that every open window's menus and title match the new texts without activating it.